GetModuleHandleA applies its own inline rule for defaulting a module name's extension: append ".DLL" when there is none, and drop a lone trailing dot. Other module lookups need the same rule, so it should be shared in one place. That way all lookups treat names identically and cannot drift apart.

Today GetModuleHandleA takes the part of lpModuleName after the last slash or backslash. If that part has no dot, it appends ".DLL". If it ends in a dot, it removes the dot. It then compares the result case-insensitively with the base name of platform::ModuleFileName(), or compares the whole name when a path was given. The extension rule is the Windows loader convention, and it is probably needed by other module-name lookups too. Keeping a private copy here risks them disagreeing. So I'll move it into a helper in module_search.h, taking the name and the default extension, and call it here. I pass ".DLL" explicitly rather than building it in, because other callers may want a different default.

The behaviour has to stay exact. A name with no dot gets ".DLL". A name ending in a single dot loses only that dot. A name with an inner dot, such as "foo.exe" or "a.b", is left alone. The existing `back()` call only runs when a dot was found, so it never sees an empty string. The helper should keep that guarantee. The with_path branch, which compares the full asked name, is unchanged. Tests should cover "kernel32", "kernel32.", "app.exe", a path form with a trailing dot, and mixed case against the own module's name.